An exchange window opened from the main window falls behind the main window when the user clicks there, for example on its toolbar, and the main window takes the keys. The exchange window should stay in front of the main window and keep the focus while it is open. The main window's toolbar should still take clicks, and the main window should get the focus back once the exchange window closes.

Today `openExchange` calls `windows::openByName(className)` and opens the window unowned, a plain top-level with no link to the main window. The window manager therefore treats the two as peers. A click on the main window raises it over the exchange window and hands it the focus. Making the exchange window application-modal would keep it in front, but it would also block the toolbar, which has to stay usable.

Instead I pass a prepare callback to `openByName`. It reparents the window to `this`, clears the old window type and adds `Qt::Dialog`, so the window manager treats it as transient for the main window and keeps it above. The reparent is skipped when the window already has the main window as its parent. The callback also calls `setFencesOwner(true)`, so the window's focus fence keeps the main window off the focus while the exchange window is shown and lifts the fence before it hides. Message boxes are affected too: `boxOwner` and `frontOf` have to pick the exchange window as the owner, not the fenced main window. The existing catch for `UnknownObjectType` stays as it is.

A test should check four things. After a click on the main window, the exchange window is still in front and still holds the focus. A toolbar action on the main window still fires. A message box opened meanwhile belongs to the exchange window. After the exchange window closes, the main window takes the focus again.